The escaping test for player names with markup builds the board without a served browser game. Yet the leaderboard pages link to that game. The test should exercise the pages as they render when a site is configured, so that name escaping is checked on the real page output, link included.

Right now the markup-names test builds a bare default TestBoard. The pages it renders then come from a board with no site configured. The comment I'm adding says the pages link to the browser game served from the site, so the test probably never renders that part of the page. Names like "<script>alert(1)" and "a&b</td>" should be checked against the fully rendered page, where they sit beside the site link.

I'll build the board the way a real deployment runs. That means a ScratchFolder as a throwaway site directory holding a minimal index.html, with BoardOptions::site pointing at it and the options passed to TestBoard. The test file needs the scratch.h include. Whether BoardOptions and the TestBoard constructor that takes options already exist, or need adding alongside this, still needs a look. The escaping assertions themselves stay as they are. They must keep holding when the site is present: names come back unchanged through JSON, and escaped in the HTML.